Message boxes that other threads, such as the render thread, ask for never reach the screen today. The main thread should show them, whether the main loop, a dialog, or shutdown is running then. The display-mode error should read cleanly when a user sees it.

Today dispatchMessage sends a message with no window to defWindowProc, which returns 0. A thread message asking the main thread to show a box is simply dropped. So I have dispatchMessage catch WM_MESSAGE_BOX when m.window is null, drain the queue with showQueuedMessageBoxes, and return 0. I put this there rather than in MainWindow::windowProc because the request is a thread message with no window. A box that is WM_MESSAGE_BOX but targets a window still goes to that window's procedure. The header comment has to say this now.

Not every request passes through dispatchMessage. runDialog drains the queue between frames and then calls makeCurrent again, because a box may change the GL context. runProgram drains once more after shutdownEngine, for requests that come in after the loop ends. The "MainWindow::create:" prefix is dropped from the display-mode error, probably because that text can reach users now. A test should check that a windowless WM_MESSAGE_BOX shows the queued boxes and returns 0, and that windowed messages still reach windowProc.